A file taken off the instrument, renamed locally and put back does not land beside its original. Put takes the user hierarchy from the local file name, so a renamed file loses it. Put should use the hierarchy of the original on the instrument, whatever the local name.

Right now `CHostInstrument::ReadMetas` hands a device-style file name to `m_storage.MetaFromFileName`. `Put` feeds it the local file name, so the user hierarchy comes from parsing that name. Parsing only works while the name still follows the instrument's scheme. Once someone renames the file to "x.SHAFT", the hierarchy is gone. I want the reverse direction instead: `ComposeName` builds the name the scheme would give from a set of metas. It sets them on a blank `CMVStorageItem`, runs `BuildFileName`, and reads back "fileName", whether or not any file has that name. A naming helper (`CHostFileNaming`) can then compose candidates and compare them against the listing. That lets it find the original's hierarchy, and fall back to the local name's hierarchy when there is no original.

The name now comes from the header's job strings. The local name gives the name only when the header has none. `ReadJobStrings` should read just the header's main part, which every kind has. `Copy` should derive the hierarchy from the source's device name the same way, rather than reading "userHierarchy" through `GetMetaText`.

The tests should pin down two things. A renamed put must land as " (1).shaft" beside the fan drive. The failure test must drop the motor pump's original so that the hierarchy stays the local name's.